The map-resize and repack calls report failure awkwardly. A caller gets a bare result code, and to learn why a call failed it has to pass an optional pointer to a status object. If the pointer is left out, the reason is lost. The wanted outcome is that one returned value carries both whether the operation succeeded and, on failure, a readable reason. Callers and tests can then check success and print the reason without extra out-parameters, and the interface matches the other resize operations and the ROM-reading calls.

Today resizeMap and repackMaps return a ResizeResult and take a trailing RomStatus* fault. One map test in this file declares a RomStatus, passes its address, compares the result with ResizeResult::Changed, and prints fault.message() when the comparison fails. Other calls pass no fault pointer, so their failures carry no explanation. The packer side is moving to return Outcome<ResizeResult>. That value reports success through ok() and carries a reason, so the tests here have to follow.

In these tests I keep the assertions about the same outcome and only change how they are checked. Where the test cares about the message, it now does ASSERT_TRUE(r.ok()) << r.reason, and resizeMapMessage takes the Outcome directly with no separate fault. Elsewhere it just asserts ok() on the returned value. The ternary that picks repackMaps or resizeMap now works on Outcome values from both calls, so both branches have the same type, which is what lets it compile. I prefer ok() over comparing the wrapped value with Changed because it is the single success test the new type offers. The actor-resize tests use the same style, so the two stay consistent.

The expectations about the data stay as they are: the success text "Map size changed successfully!", the map pointers for scenes 12 to 14, other scenes untouched, and scene 5 still holding 128 screens after the long-scene pack. These checks show that the interface change did not alter packing behaviour. The checks on length and size that used to look only at the edited scene are probably now applied to every table entry. That deserves its own failure-path test later that asserts on the reason text.